When n_PowMant raises a number to a power whose result lies beyond the exponent range, it hands back an infinity but reports status 0. Callers cannot tell that an overflow occurred. The call should return tq_Err_ExpRange together with the infinity, and a test should guard that behaviour.

n_PowMant computes x^n for a magnitude n given in whole words. For a finite x whose result leaves the exponent range, it sets r to positive infinity but returns 0. That status is what callers act on. The headers are now marking n_PowMant and its neighbours [[nodiscard]], so a silent 0 here defeats that effort. The likely fix is to let the final cut go through tq_FinishExpo, or the new tq_FinishResult, which already sets tq_Err_ExpRange when the exponent overflows. A second overflow check inside the power loop would be a poorer choice.

The test should build a float with a large exponent from tq_IntNumForTest(kind, 3), with Expo set to 1 << 28, and raise it to the 16th power for each float kind. It checks that the tq_Err_ExpRange bit is set, using a bit test because other flags may come along with it. It also checks that the result is PosInf. Afterwards it should clear the global error with TQ_GETGLOBALERROR so later tests start clean.